When I click the button to fetch the interest rate, the ten rate series load with no visible progress, and the window looks frozen until they finish. The status label should count the series as they load, from "Loading rate series 1 of 10" up to "Loading rate series 10 of 10". When loading ends it should show its original caption again.

Today cmdGetInterestRate fetches the ten series in one pass, and lblInet never changes while it runs. My guess is that the fetch loop pumps pending events between series, because the test harness exposes services.events.on_pending. Before each series I'll set lblInet to "Loading rate series N of 10", with N starting at 1, and let events run so the text actually paints. Once the loop ends I'll put back the caption I saved at the start. The restore has to happen on failure too: if a series fails and a dialog opens, the label should not stay stuck on a progress message. Keeping the count in the existing status label is cheaper than adding a progress dialog, and it needs no new widgets.

For the test, I'll wrap on_pending so it records every text the label shows, calling the original handler first. The test should assert that both the first and the last progress strings appear, and that the label ends with its original caption. The existing checks on the grid and on the dialog count stay as they are.